The journal only knows runs by level, so every query (runs, points, a stored column, per-character tallies) is keyed by a level number. Runs that practise a text, or a particular kind of run within a level, cannot be read back on their own, and text runs would be mixed into a level's figures. The journal should be able to list the texts that have runs and read any of these groups separately. It should also sum per-character mistakes over the learner's recent runs of every kind, and allow tallies that skip the newest runs.

Right now JournalStore's readers (runs, points, column, tallies) each take an int level and select on it. levels() lists every level that has runs. With runs now carrying a kind and, for texts, a file name, a level number is no longer enough to name a group. A text run must not leak into its level's figures, and a text has no level that identifies it. I'm replacing the level parameter with a const RunSet& across all these readers. The store can then turn a set into one SQL condition. For a text it matches the text kind and the textname. When the set has an `only` kind it matches the level and that kind. Otherwise it matches the level with every kind except text.

The other option is to add overloads that take a text name next to the level ones. That would double every signature and spread the kind filtering into each query, so one set type is cleaner. levels() now means levels with runs other than a text's, and texts() lists the file names of texts that have runs.

For weakness across all practice I add newest(count), which returns the id and finish of the newest runs of every kind, newest first. The caller then picks recent ids and sums them with talliesOf(ids). tallies() also gains a skipRuns argument that defaults to 0, so a baseline can exclude the latest runs.

Journal's wrappers have to forward all of this. Tests should pin down a few things. Text runs must not appear in a level's runs or tallies. texts() must list distinct names in order. skipRuns must drop exactly the newest runs. talliesOf must behave sensibly on an empty id list, which probably needs a look in the SQL it builds.